The simulated host used in tests drops most of what a plug-in passes when it registers console variables and commands. The searchable flag, the save-to-config flag and notifier permissions are ignored, and notifiers with an empty name or no callback leave no trace at all. Tests cannot check that the plug-in registers every setting and command exactly as the real host would see them. Record each registration call faithfully and let tests read the records back.

Right now CVarManagerWrapper::registerCvar in the sim discards searchable and saveToCfg, and only forwards the rest to RegisterVariable. registerNotifier ignores permissions and returns early when the name is empty or the callback is missing. So a test can't tell whether the plug-in registered, say, pp_workshop_map as unsearchable, or whether writeconfig went through with an empty description. I want a raw log of every call, kept apart from the host's own interpretation, so the existing behaviour stays as it is. The wrapper appends to host-side vectors under the host mutex before doing anything else, and the notifier early-return moves after the append. The host exposes copies through two const accessors next to RefuseCvarName, also taken under the mutex.

Each record holds all the arguments: name, default value and description for variables, plus searchable, the min/max pairs and save. For notifiers it keeps name, description and permissions. A refused name still counts as a call, so it gets logged too.

The test should list every variable and command in order, with descriptions, ranges and flags, and should write these out by hand rather than read them from the plug-in's settings table. Because the plug-in now always goes through persistentStorage, that path probably still reaches registerCvar, and that needs a check.